`qmpublish verify ROOT` checks a server root only the way unsigned launchers see it. It covers version files, file lists, install pages and the patch chain. Launchers can now be built with an update public key, and those launchers accept a release only if its signed manifests hold up. Today a publisher cannot confirm before players do that a root will pass that check. I want `verify` to take `--public-key FILE` (minisign's format) and check each area as a launcher built with that key would. Any failure should go into the same report and exit status. `status` must stay unchanged.

`ParseRoot` is shared by `status` and `verify`. It parses with an empty option list, takes exactly one positional argument as the root, strips trailing slashes and rejects anything that is not a folder. `RunVerify` then reads the root once, runs every entry of `StandardRootChecks()`, prints a line per check (its name, then "ok" or "PROBLEMS") and hands everything collected to `Report`. Nothing in that path looks at the signatures that launchers with a built-in key depend on. A root can pass `verify` and still be refused in the field.

I'd rather not write a second parser for `verify`. Instead, `ParseRoot` takes an extra out-pointer for the key file. When that pointer is non-null, `--public-key` is registered as an option that takes a value, and its value is copied out after parsing. `status` passes `nullptr`, so it keeps an empty option list and still rejects the flag as a usage error. Making the pointer nullable keeps that difference visible at each call site. A comment on `ParseRoot` says what null means.

The signature check fits the existing shape: a named check that appends problems. I copy the standard list into a local vector and, when a key was given, push a "signatures" entry whose lambda captures the parsed key by value and calls `CheckSignedRoot(state.root, key, problems)`. That way it prints its own ok/PROBLEMS line and feeds the same exit status, and the loop only changes to iterate the local list. The second field of the check is `false` here. I still need to look at what that field controls for the standard checks and confirm `false` is right for this one. The actual work lives in the new `SignedRootCheck` unit. Per the usage text, that work covers each area's manifest signature, area and expiry, each file's size and SHA-256, and any file the manifest does not name. I need to make sure it verifies the way the launcher's own release check does, or `verify` loses its point.

The key file is read with `ReadWholeFile` and parsed with `signing::ParsePublicKey` before the launch-log echo is silenced and before the root is read. A missing or malformed key then stops the command at once with `Fail`, naming the file and the error, instead of running the long patch-chain checks first. An empty value for `--public-key` is treated as no key at all, since the check is gated on the string being non-empty. That's worth knowing, but I'm leaving it as is. Trailing-slash trimming of the root still applies, so `state.root` is the same form the other checks use.

The usage string has to describe the option, and the text now also spells out that the key is in minisign's format. On the publishing side, `release` and `launcher` gain signing options elsewhere, so a root produced with `--sign-key` should come out clean under `verify --public-key` with the matching public key.

Tests should cover several cases. `verify` without the option must still print the same checks as before. A root signed with the matching key must report "signatures ok" and exit 0. Each of these must give PROBLEMS and exit 1: a tampered file, an unlisted extra file, an expired manifest, a manifest signed for a different area, and a missing signature. An unreadable or malformed key file must fail before any check runs. `status ROOT --public-key X` must still be a usage error.